The shared test fixtures can only build simple ID3v2 tags: the header flags stay zero, frames have four-character identifiers, and the second frame flag byte is always zero. Tests for finding audio behind a leading tag need more tag forms: footers, extended headers, unsynchronised tags, version 2.2 frames and version 2.4 frames with format flags.

The helper header today offers syncsafe, a frame builder with a plain or syncsafe size and two zero flag bytes, and a 128-byte ID3v1 tag. The implementation also has an id3v2(version, sizeField, body) builder. The MPEG search is moving to start behind a leading tag and to honour the version 2.4 footer, so the tests need tags whose flag byte and frame layout vary. I keep the existing builders as they are, so current callers don't change, and add thin wrappers instead. The tag builder sets byte 5 from the flags after id3v2 runs. The version 2.4 frame builder reuses frame with a syncsafe size and overwrites byte 9 with the format flags.

Unsynchronisation has to match what a tagger writes. A zero byte goes after every 0xFF that is followed by a zero byte or a byte of 0xE0 or more, or that is the last byte. For version 2.2 frames I use a three-character ID and a 24-bit big-endian size. That size can be overridden so a test can give a size that disagrees with the data. The version 2.4 size is the size of the data as passed in, which is already unsynchronised if the caller did that. The tests should check that a footer moves the audio start by 10 bytes. They should also check that these tag forms still let the frame behind them be found.